The cache of unchanged index blocks is meant to speed up lookups, but adding and deleting keys wears it out. Almost every leaf that a change reads is written back soon after, so caching that leaf costs more than the read it saves. Meanwhile it pushes out the few interior blocks that every descent reads again. Flushing and closing also let blocks into the cache that nobody will read again. While keys change, only interior blocks should be admitted, and flush and close should admit none. Blocks already in the cache must still be kept current by writes.

Right now the only control over the cache of unchanged blocks is the boolean `fill_blocks`. A walk (first_key, last_key, next_key, prev_key) clears it through `walk_scope`, which saves the old value and restores it afterwards. Every other read is allowed to fill the cache. That covers add_key, insert_ix and delete_key, and possibly the writes made by buffer_flush and close. Whether writes fill the cache has to be checked in the files code. In a run of changes, each leaf that is read is modified and written back shortly after, so holding its clean copy buys little. The interior blocks on the path from the root are read on every descent, so they are the ones worth keeping.

A yes/no switch can't say "interior blocks only", so I'm replacing it with a three-value `fill_policy`: all, interior, none. It goes in a global `fill_mode`. A block with children is one whose `leftptr` is neither -1 nor `index_free_mark`. The check belongs in a small `may_fill` helper in the files code, beside the read and write paths that consult it. A block that is already cached always gets updated by a write, whatever the mode. Otherwise the cache would go stale.

Operations nest. insert_ix and add_key may go through steps that flush, and a flush may run inside a change. So the scope object should never loosen the mode, only tighten it. Ordering the enum from all to none lets `fill_scope` keep the larger value, and the destructor restores the saved one. `walk_scope` becomes a subclass that asks for none, and `change_scope` asks for interior. That keeps the walk call sites unchanged. I considered having each call site set the mode directly, but that breaks down when scopes nest, and the RAII form is already how walks work.

While I'm here, the layering is muddled. The shared state (pci, block_ptr, bt_buffer and the rest) and `block_layout` live in bplus.cpp, yet the files code depends on them. I'm moving them into bplus_files.cpp so it sits at the bottom and uses no other file of the module. The header comment should then list the files in dependency order. The comment on the block read helper should refer to fill_mode. add_key, insert_ix and delete_key each open a change_scope, and buffer_flush opens a walk_scope.

Tests should check four things. During add_key or delete_key on a cold cache, only interior blocks enter it. A walk nested inside a change still admits nothing, and the change's mode is restored when the walk ends. A flush admits no new blocks but updates ones already cached, so a later lookup sees the written bytes. Lookups outside any scope still fill with every block.